Reading an answer file walks every record, and every number in a record is decoded one byte at a time. With millions of records this is a noticeable cost. Number decoding should be quicker on common hardware, with results identical on every platform.

Right now detail::littleEndianAt builds its value by OR-ing each byte, shifted by 8·i, into a 64-bit accumulator. That is correct on any host, but it runs once per byte of every field. The record walk calls it for each number in each record. The walk is also being reworked to keep its state in locals, so this helper is the next hot spot. On a little-endian host the bytes already sit in the right order. A single memcpy of `size` bytes into the zeroed uint64_t gives the same value as the loop, and the compiler can turn it into one load. I gate this with if constexpr on std::endian::native, which needs <bit>. Big-endian hosts keep the byte loop unchanged, so I add no byte swap. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble.

Edge cases: size must stay at most 8, or memcpy overruns `value`. The callers probably always pass small fixed widths, but I should check. With size 0 the result stays 0. Since `value` starts zeroed, the high bytes stay zero for short widths, just as the loop leaves them. A test should decode fields of each width used, including bytes with the top bit set, and check that the result matches the byte loop exactly.